On the production screen, a run that has a stroke counter is always counted from the machine. When the counter misbehaves, or the run's figures have to be corrected by hand, the operator has no way back to typing the counts. We want a supervisor-only switch, behind the usual access code, that makes the shown run's counts typed from then on. The switch should be logged and should survive when the run is shown again.

Today lsCountsFromMachine is true whenever counter_ exists and shownRun_ is non-empty. Once a run is shown on a counter-equipped terminal, its good and produced counts follow the tally, and the keypad path is closed for the whole run. My plan is a per-run typedCounts_ flag that lsCountsFromMachine also checks. I'll put the flag in RunEntries through lsHeldEntries and lsRestoreEntries, so a run that was switched stays switched when it is shown again. lsCounterFollow has to clear the flag on a new run, and it should stop the counter whenever counts are not from the machine, not only when no run is shown. A new button, btnTypedCounts, is built hidden next to lblCounter and is shown only in lsCounterSetup, so terminals without a counter never see it. Its handler reuses frm_Pass_Key and frm_S_jakupjisi_list::kAccessCode instead of adding a new check. A wrong code shows the existing message and changes nothing.

On success the handler stops the counter, relabels lblCounter, and appends a record to ErrorLog with the run, the stroke count and the good count, so the change can be audited. The test should check several things. A wrong code is refused. The log line names the run and the current figures. Further presses no longer move lblJakup_Cnt. A keypad entry on lblOk_Cnt takes effect. The held entries carry the flag.